The Windows build cannot compile or link the number-format code, because it depends on POSIX locale functions that Windows lacks. On Windows, the decimal separator should come from the user's regional settings, like the locale does elsewhere. It should also follow changes the user makes while the program runs, so that later commands parse and print numbers the way the user expects.

Right now ReadLocaleNumberFormat builds its own locale object instead of calling setlocale, so the process's global C locale, which Qt and the C library also see, stays untouched. It frees that object with freelocale and relies on langinfo.h and locale.h. None of that exists on Windows. There, the equivalent is GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL. I'm putting that behind _WIN32 rather than trying to emulate the POSIX calls. Reading it fresh on every call matters because the new Win32 application window re-reads the format on a WM_SETTINGCHANGE "intl" announcement and passes it to SetNumberFormat.

The existing contract stays: take the symbol only when it is a single byte, otherwise keep the default ".". GetLocaleInfoEx returns a count that includes the terminator, so I accept only a length of 2. Box texts are UTF-8, so I also require the character to be in 1..0x7F, because anything wider would not fit in one char. A failed call returns 0 and leaves the default in place. The header comment needs a note about the Windows source. Tests should pin down that a comma user setting gives ',' and that a multi-character or non-ASCII symbol falls back to '.'.